Two Qt test files each define their own local TextLine helper for building a HeliosLine from text, and the copies already differ: one sets FirstDataPosition to -1 for empty text, the other does not. The tests should use one shared definition so the helper cannot drift any further.

In this test file TextLine fills LineBuffer from the string. It charges 14 per character against HeliosLine::FullRoom, sets FirstDataPosition to 1 (or -1 when the text is empty), and sets LastDataPosition to the length. The paper-on-the-loop test has a near copy that always sets FirstDataPosition to 1. Line intake now tracks a lead length for a carried double-width mode code, so how a line looks is changing. Keeping two hand-rolled builders means each new rule gets copied twice and can disagree. I'll include the shared support header in both files and alias test::TextLine locally so the call sites stay unchanged.

The behaviour to keep is this file's version, where empty text gives -1. The shared helper probably needs that. Then PaperIsWhite and the other tests here should see identical lines. The other test gains the -1 for empty text, but its use of the helper appears limited to non-empty text.